When a run is recorded to a WAV file and lasts too long, the file's 32-bit size fields overflow and the output comes out broken. Such a run should be refused up front, before anything is written, with a clear message giving the limit and the run's length.

At present main settles o.frames, either from the option or from the last tape entry plus TAPE_TAIL_FRAMES, and then goes on to open the WAV through wav_open with no check on length. A WAV header counts bytes in 32 bits, and sound_wav_header takes a std::uint32_t sample count. So a run of more than about twelve hours of 16-bit mono sound probably wraps those counts, and the file is silently wrong. The limit belongs next to the header code, as SOUND_WAV_MAX_FRAMES, worked out from the 36-byte header overhead and 2 * SOUND_FRAME_SAMPLES bytes per frame.

I check after o.frames has its final value, because the default only exists once the tape is loaded, and before wav_open, so that no partial file is left behind. The check fires only when --wav is given. Comparing with > means exactly the maximum number of frames is still allowed. A test should pin that boundary, the max passing and max + 1 failing, and should check that the message names both numbers.